When a free text object is being edited and the user undoes or redoes a change to the body text, the tool stays on the free object. The edit then lands in text the user is not editing, and the view is left stale. Undo and redo of body-text changes should switch editing back to the body text, first deselecting the free object.

The text tool keeps two editors, body_ over the sheet frames and box_ over a free object, which box_source_ points at. The undo records (TextEditRecord, TextMoveRecord, RunFormatRecord, RowFormatRecord) each hold an editor_ and change its text directly in Execute. Nothing tells the tool which text is being edited, so undoing a body change while box_source_ holds a free object leaves the box as the active text. TextEditor sits below the tool and should not know about CTextTool. So I give it a callback, on_activate, which the tool fills in, plus an Activate(ObjectView&) that does nothing when the callback is unset. Every record calls it after Prepare succeeds and before it changes anything.

Only body_ gets the callback. Undoing inside the free object's own text leaves it active as it is. In the tool's constructor the lambda clears the object's selection, turns its edit mode off for the view, invalidates it, and resets box_source_. It does all this only if a free object is set, so calling it again is harmless. I am also adding on_text_changed, fired from Changed, so the view can tell its frame. A test should edit a free object, undo a body edit, and check that box_source_ is empty and the body text was restored.